The command-line integration tests each carry their own copy of the same small helpers. One checks that a pgulo run was refused with a given exit code and message. Another throws when a setup run fails. A third is the lambda that names test instances by PostgreSQL major, such as "PG15". The copies drift apart and make every test file longer and noisier. The goal is one shared set of these helpers, used the same way in every suite, so that the tests read as what they check and no longer repeat plumbing.

In the dump-backup test file, a refused run is checked with two expectations each time. The first compares r.exitCode with the expected code. The second looks for the expected text in r.err; the first prints out and err on failure, the second only err. ImpossibleRestoresAreRefusedWithNothingChanged does this inside its loop over cases, and FailedDumpFailsTheBackup does it again for the pg_dump failure. At the bottom of the file, INSTANTIATE_TEST_SUITE_P carries an inline lambda that turns the integer parameter into "PG" plus the number. The neighbouring suites repeat the same patterns. For example, a World struct has a static Must that throws on a non-zero exit. Each file also lists its own using-declarations for pgulo::test names.

I want these in one shared test header, IcMajorStage.h, which each suite includes. It will hold ExpectRefused(result, exitCode, text), MustSucceed and MajorName. I will write them once, in the pgulo::test namespace, rather than keep per-file copies. In this file, ExpectRefused replaces the two-line checks, and MajorName replaces the instantiation lambda. The extra "does not exist" check in FailedDumpFailsTheBackup stays as it is, because it is specific to that test. ExpectRefused should keep the diagnostics the old checks gave, meaning the stdout and stderr of the run, so a failure is just as easy to read. MajorName must keep producing names like PG15 and PG14, so that test filters and reports keep working.

The other suites switch from their Must helpers to MustSucceed, and from long using lists to using namespace pgulo::test. I need to check that the wider namespace import causes no name clashes with local helpers, such as the file-local Psql. The tests themselves pin down this refactor: each refusal case must still fail with the same exit code and message, and leave State() unchanged.